The engine's public header exposes the audio thread's internal building blocks: the per-frame oscillator, silence, envelope and trajectory steps, plus the fade-in length and the envelope's wrap-guard index. Anything that includes the header to start or drive the engine sees these and could call them out of order on the wrong thread. The public header should carry only the stream-facing API. The engine's own sources and its tests still need these steps. Rendering behaviour must not change.

The header, probably engine/engine.h, currently declares the rate setter, roundToInt32, noteFrequencyOf and renderFrames, which belong to callers. Alongside them it declares nextOscillatorSample, silentOscillatorSample, renderSilence, settleAfterRelease, advanceEnvelope and applyTrajectory, plus kFadeInFrames and kWrapGuard. Those six functions are the pieces renderFrames is built from. Each mutates EngineState, and several have narrow preconditions. renderSilence, for example, only applies after a finished release with no gate or fade. None of them is meant for code outside the engine.

The obvious alternative is to make them file-local in the implementation. That fails because a test file exercises these steps directly, and more than one engine source uses them. So I'm moving the six declarations and the two constants into an internal header, engine/engine_steps.h. It can include the public header, so EngineState and the shared constants stay visible. kFadeOutLast, kTwoPi and the sample-rate limits stay public, since other code probably relies on them. The constants are inline constexpr, so moving them raises no linkage issue.

The source files that define or call these steps switch from the public header to the internal one. The test that calls them adds the internal include. I still need to search the project for any other user of kFadeInFrames, kWrapGuard or the step functions that only pulls in the public header, because those would stop compiling. Nothing behavioural changes, so the existing rendering tests should pass untouched. It's also worth checking that the public header still compiles on its own and that the internal header builds when included first.